Only simulated devices can be traced today, through KVSDK_SIM_TRACE. Commands sent to real hardware leave no record, so a run on a physical device can't be compared line by line with a simulated one. I want a trace of the same format for real devices, enabled through KVSDK_HW_TRACE. Existing simulator tracing should behave exactly as before.

Right now the simulator header declares TraceLine, TraceWanted, HexResult and HexBytes in kvsdkmod::sim, and the implementation reads KVSDK_SIM_TRACE on every call. The tunnel call site in SimChannelConnection builds its own details string from the flags, the three argument bytes, the data bytes and the length. A hardware trace needs the same line format and the same file handling: reopen when the name changes, write only to regular files, serialise across threads. It also needs the same tunnel formatting, or the two traces won't line up. Copying all of that into the transport layer would let the two drift apart.

My plan is to move the trace code up into kvsdkmod and have the two variables selected by a channel. Each channel gets its own TraceState, so the start times and open files stay separate. The sim header then becomes thin inline forwarders plus using-declarations for HexBytes, HexResult and the shared TunnelDetails, so existing sim callers build unchanged. The hardware file records what a real device answered, so I'll open it as private: O_NOFOLLOW and mode 0600 on POSIX, and refusing reparse points or directories on Windows. Tests should check that sim lines are unchanged, that the hardware variable doesn't trigger sim output (and the reverse), and that tunnel details are formatted the same on both channels.